The root-locus engine still reads the live loop document whenever it runs. Tracing, settling contours, gain picking, pole reports and the status-bar readout each take the whole document and decode the loop text themselves. So a result depends on what the document holds at the moment of computing, not on the loop the window decoded when the user pressed Go. The same loop is also decoded several times per action. The engine should compute only from a loop decoded once, beforehand. Its messages and results must stay exactly as they are today.

Today every root entry point takes `Sys()` and the record: `TraceLocus`, `PrepareRootLoop`, `SettlingContour`, `GainAtLocusPoint`, `PrepareRootReport` and `RootStatusAt`. Each one decodes the loop text out of the document on its own. The window already decodes while entering the plane, and then the engine does it again. `LocusGainNear` is worse: it prepares the loop and then asks for the gain at a point, which decodes twice in one click. Nothing guarantees that these decodes see the same document.

What I want is two steps: decode, then compute. Once the engine holds a decoded loop, it never needs to look at the document again. That makes it testable on its own terms. A corpus test can decode one loop, write a different loop into the document, and still expect the first loop's results. The time and frequency engines are moving to the same shape, so the root engine should match them.

I'll add a root decode that returns a loop with two parts: the root sets, and the closed-loop polynomials. The tracing, preparing, contour and gain functions need only `.roots`. The pole report needs the whole thing, because a closed-loop report uses the closed polynomials. A selector, `ReportUse(closedLoop)`, tells the decode which parts to fill. In the window, `Go1Click` and the settling contour reuse `stat_->decoded`, which `EnterPlane` has just set, rather than decoding again.

I could keep passing `Sys()` and cache the decode behind `factoredDecodeDone`. I'd rather not: that cache belongs to the document, and it is exactly the coupling I want gone. The status bar is the awkward case. It runs on mouse motion, so it must use the decoded loop when there is one and otherwise decode a fresh one. `ReadoutLoop` does this, with a caller-owned `Loop fresh` as storage. `RootStatusAt` can no longer reach into the document, so the number format has to be passed in explicitly.

The edge cases are in the existing tests and must hold unchanged. If the plant numerator is emptied and `factoredDecodeDone` is cleared, the readout must show no Arg and leave no error pending. The readout path therefore has to swallow a failed decode quietly. With a delay of 0.1, the closed-loop report must still fail with "Not available with delay". Where that check now happens, in the decode or in the prepare, needs a look, but the message must not change. A failed trace still publishes no cursor points. With a negative gain, relative mode must stay absolute. The window's callers all need updating: `PrepareWindowLoop`, `ShowPoleReport`, `ShowClosedLoopMarks`, `LocusGainNear` and `GrabCompensatorRoot`. `ShowPoleReport` also has to split its `EnterPlane` failure from its report failure, because the closed part is decoded between them. The locus property test changes its calls the same way.

For tests, these unit tests keep every expectation and change only how they call the engine. Each call site decodes through `DecodeRootLoop` just before use, and the status test goes through `ReadoutLoop` with `Sys().numberFormat`. If every message and number still matches, that pins down that moving the decode changed no behaviour. The stronger check belongs in the corpus comparison. There, the document is replaced with another loop after decoding, and the engines must give the same outcomes as before.